Opening a database by a long path is judged against the engine's limit, but the program counts a different path from the one the engine actually uses. It follows links in the folders and cleans the path, while the engine takes the path as handed. So some paths the engine would open are refused as too long, and some it cannot open get through and fail later as unreachable. The missing-folder check cleans the path too, which gets "link/.." wrong. Both checks should judge the path exactly as the engine does.

Today `Database::open` checks that the folder exists with `fi.absoluteDir().exists()` and then calls `requireDatabasePathFits`. That function measures through `folderPathBytes`, which takes the folder's canonical path and falls back to `QDir::cleanPath` of the absolute path. The engine does neither. It makes the path absolute from the current folder, leaves ".." and links among the folders alone, and follows only a link at the file's own name. So a short link to a long folder can hide a long real path, and the reverse happens too. The result is a wrong "path too long", or a path that passes and then cannot be opened. The folder check has the same flaw: once cleaned, "link/.." means the folder holding the link, but the system resolves it to the parent of the link's target.

For the folder check I will use `QFileInfo(fi.path()).isDir()` on the uncleaned path, with a comment on why, and report `fi.path()` in the message. That drops the `QDir` include. The measuring helpers no longer belong here. The code that receives files needs the same byte count for its private copies in the temporary folder, so the count and `requireDatabasePathFits` probably move to the shared path-limit header, measured as the engine measures. `open` keeps calling `requireDatabasePathFits(path)` as before. I still need to confirm that nothing else relied on the old definitions in this file.

The test support helpers that build deep folders have to stop canonicalising, or they will aim at the wrong byte counts. The test should put each case to the engine itself, using sqlite3_open_v2, a key and a write. It should cover paths just at and just over 504 bytes, links among the folders pointing both to shorter and to longer folders, a link at the file's own name, and "..". In every case the program must agree with the engine and must create nothing when it refuses.